Skinned controls that draw themselves, such as the edit and combo-box skinners, have no way to get what lies behind them: the parent's background and the parent's own painting, without any sibling controls. Without that backdrop, transparent or irregular skin images show the wrong thing in their see-through areas. A shared way to paint that backdrop into a control's painter is needed.

The header already offers helpers for bitmap work. DrawTransparentBitmap handles transparent drawing. CreateRegionFromBitmap builds a region that keys see-through pixels on 0xFF00FF. Neither gives a control the pixels underneath it. The new edit and combo skinners, and probably others later, need that backdrop whenever a skin image leaves holes. So I'm declaring one function, PaintParentBackground(QWidget* control, QPainter& painter). It draws the control's parent, with its background and own painting but none of its children, as that area lies under the control. The result goes into the painter at the control's origin. Only a forward declaration of QWidget goes into the header, so the include stays light.

Leaving out the children matters. If the parent's children were drawn, the control would paint itself, or an overlapping sibling, into its own backdrop. The definition probably renders the parent without the DrawChildren flag, offset by the control's position. I still need to check how it handles a control with no parent. A test should check that a sibling overlapping the control does not appear in the backdrop, and that the offset puts the parent's pixels under the control's top-left.